When a child subreport prints as a section and one of its detail bands shows the child's page-set description (the page number of its total count), a page that is made again does not match the page the forward run made. The re-made page reports the count as a later section left it, not as the forward pass knew it at that point. I want re-made pages to show the same page-set text as the forward run, whether or not the group keeps together. Pages made again must be identical to the originals, or navigation and re-rendering show wrong page counts.

The test fixture can already build a report whose child subreport has groups, through groupsInAChild with a print behaviour and a keep-together flag. repeatsInAChild then finds the child's detail band with a nested loop inside the function. That loop walks the parent's bands, takes the first object of each band as a possible TppSubReport, and looks through that subreport's bands for a TppDetailBand. PageSweep compares each page made again against the forward pass and lists the pages that differ. Nothing in the fixture covers a section-mode child whose detail shows its own page count.

The fault is probably in how page-set state is restored when a page is rebuilt. A section child's page count seems to be read from whatever the child last held, so a later section's total leaks into an earlier page that is rebuilt. The fix itself belongs in the engine's page-regeneration code, which I still need to look at. Here I am writing the regression test that should fail until that fix is in.

I need the detail-band lookup a second time, so I am moving it into a static helper, childDetail, that returns the first detail band it finds or nullptr. I am also rewriting it with early returns instead of the `!detail` guards in both loop conditions. It checks ObjectCount before it looks at Objects(0), and a band whose first object is not a subreport is skipped because of the `sub &&` condition on the inner loop. repeatsInAChild calls the helper and keeps its ASSERT_NE. The new pagesOfAChild places one TppSystemVariable set to vtPageSetDesc in the child detail, at horizontal offset 150000 with width 40000, so that each record prints the child's page of its count.

The test, ASectionsPageMadeAgainCountsItsPagesAsForward, follows the existing pattern. For keepTogether false and true it builds with pbSection and one group level, adds the page variable, runs PageSweep, and expects differences() to be empty. On failure it prints the flag, the number of differing pages, and up to 3000 characters of detail. Both keep-together modes matter because keeping groups together changes where pages break, and so which page counts a section has seen by the time a page is rebuilt.